Two end-to-end tests repeat the same dozen-line sequence. One covers a host reachable at two IPv4 addresses, the other a dual-stack host. Each starts hostpick pointed at a listening display manager, waits for the arrivals, clicks and accepts the first row, checks that no second row exists, and collects the reports. Any change to how acceptance works must be made in both places. The tests should share this sequence so each one reads as its setup and its assertions.

In the Selection and IPv6 tests, each test calls net.ListenForReport() for a port and builds the -vornaddress argument with VornAddress(port), adding -clientaddress 0a000005 and the targets. It then calls Start, AwaitArrivals with the target count, clicks row 1, presses Return, expects p.Wait(500) to return -1 with the message "a second row", calls AcceptRow(p, 0) and returns net.Reports(300). Only the targets and what gets asserted afterwards differ between the two tests. I'll add a protected helper on the EndToEnd fixture that takes the targets and returns the reports. AwaitArrivals can use targets.size(), since one arrival per address is what both tests wait for now. The helper listens for the report itself, so callers stop asking for the port.

VornAddress is defined below the class, so an inline member body can't call it. I'll move it above the class unchanged. The tests call net.Start() before the old Start sequence, and ListenForReport used to run before net.Start(). Inside the helper it now runs after net.Start(). I still need to check that a listener opened after the network has started still receives reports. The "a second row" expectation stays inside the helper so both tests keep asserting a single row. Each test's own size and content checks on the reports must come out the same as before.